The sector buffer used by the partition-table readers carries its own copy of bounds-checked little-endian field reads. The FAT code has a separate reader that does the same job. We want a single little-endian reader shared by the disk and FAT code, so the two don't drift apart.

Today TxSectorBuffer defines U8, U16, U32, U64 and Bytes out of line. Bytes asserts that the requested range lies inside fBytes, and the wider reads assemble values from individual bytes. The FAT side already has a little-endian reader class with U8, U16 and U32. Moving that reader under disk/ and giving it U64 and Bytes lets the buffer keep its public accessors and simply forward each one to a TxLEReader built over fBytes. Callers of TxSectorBuffer stay unchanged. The header then needs to include disk/LittleEndian.h, and the .cpp loses its Assert include and QRT_UNIT line.

Each accessor call builds a reader, but that is just a view, so keeping it private costs nothing. The FAT includes (BootRecord, VolumeLabel, the tests) must be repointed to the new path. Bounds checking now rests on the reader's At. I still need to confirm that it rejects a read that runs past the end but still accepts a zero-length Bytes at exactly Size(). Tests should pin down U16, U32 and U64 byte order, and show that an out-of-range read is still caught.